The rank-alerts test names its base timestamp with a bare, generic `kStart`. New tests for passes kept across restarts and for pauses between passes are coming, and they will want a start time of their own. The alerts test's start time should get a name that says it belongs to the alerts tests, so those constants cannot be confused or collide.

The rank-alerts test defines `kStart` as 1798761600000, which is 2027-01-01 00:00:00 UTC in milliseconds, inside an anonymous namespace within `analysis`. `EachChangeOnceInPassOrder` seeds `nowMs` from it before stepping through its passes. The watch loop is gaining stored history and break detection in `VoteTrend`, so new tests will probably each want a fixed start time. A bare `kStart` is a name every one of them would reach for. If the test sources are ever combined into one translation unit, the duplicates would collide. Even apart from that, a reader cannot tell at a glance whose start time it is.

I'll rename it `kAlertsStart` and update its one use. The value and the test's steps stay the same. I'm not moving a single start constant into a shared test header, because each test file should keep its own epoch and stay independent. No new assertion is needed. The existing test should pass exactly as before.